In the screenshot detail pane, a very long line of text (for example a long AI assistant task with no spaces) makes the scrollable sections wider than the pane. The reader then has to scroll sideways. The sections should always fit the pane's width. A long line should wrap or be cut off, as it was before the sections could scroll.

Right now buildContent puts the QSplitter from buildSections straight into the SectionsScrollArea. The scroll area sizes its widget from that widget's hints, so one unbreakable line (such as an AI task of 3000 characters) sets the splitter's width, and it ends up wider than the viewport. The vertical behaviour is what we want: the sections ask for their height and scroll inside the pane rather than making the window taller than the screen. So I only change the horizontal side. I set the splitter's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy as it is. Its width then follows the pane whatever its contents ask for. Turning off horizontal scrolling alone would probably still lay the splitter out at its wider hint and crop it.

The existing test for long texts and many keywords should also get a task that is one line wider than the pane. It should then check that the splitter's width is at most the width of the sections' viewport, before it checks that the keyword field and the summary are still visible.